The `set` command writes device parameters even when the ECU's restore point could not be kept at connect. The user is then left with no way back to what the ECU held before. `set` should refuse in that case, as erase, load and poke already do. It should go on only when `--without-restore-point` is given, and the usage and help text should say so.

Today `RunSet` connects, requires every read, and then writes the NAME=VALUE changes. It never checks whether the connect's restore point was kept. The other commands that change the ECU stop with status 1 unless `--without-restore-point` is given. The help text lists only erase, load and poke for that option, so `set` is the odd one out. The restore point taken at connect already holds what the ECU had before these writes, so `set` needs no new point of its own. It only has to refuse when `module.RestorePointFailure()` is non-empty and the option is absent. I place that check after `RequireEveryRead` and before any write.

In `RunSet`, I take the option out of a copy of the args before the empty-args check, so a bare `set --without-restore-point` still gets the usage error. The refusal message reuses `RestorePointRefusal(module)` with a "cannot set: " prefix. In this file, the usage string for `set` and the help line for `--without-restore-point` both need to name `set`. A test should pin three things: with a failed restore point, `set` exits 1 and writes nothing. With the option, it writes as before. The option is not mistaken for a NAME=VALUE argument.